The simulated meter has no way to imitate a device that drops off the bus by itself mid-run and then reappears a while later, the way a USB meter does when it resets or is unplugged and replugged. We want a fault, set as vanish-after with back-after-ms, that makes the meter disappear after a given number of commands and come back after a delay. Earlier sessions must stay dead, so the logger's reconnect handling can be tested against it.

Today the meter is only detached or reattached from outside, through Detach and Attach. Attached just returns attached_, and Attach bumps generation_ only when the meter was detached, so old sessions see a different generation. To add a vanish fault, I count commands in Write after each processed message. When commandsSinceBack_ reaches faults.vanishAfter, I call Vanish. Vanish throws away any unread answer, marks the meter detached, and stores backAtMs_ as the current time plus backAfterMs. Write then returns success at once, so the rest of the written bytes are lost with the meter.

Coming back is the harder part. I could run a timer thread, but nobody owns one. Instead, the first call to Attached after the deadline plugs the meter back in. That call has to be const and thread-safe, which means backAtMs_, attached_ and generation_ become mutable atomics. A compare_exchange on backAtMs_ makes sure only one thread bumps the generation. Attach clears backAtMs_, so a manual attach cancels a pending return. MsUntilBack returns -1 when the meter has not vanished and is clamped to 0 when the return is due.

The network server probably needs this too. While the meter is gone it should close the listener before dropping clients, then listen again on the same port once the meter is back. Tests should check four things: the vanish happens exactly at the Nth command, pending output is cleared, the generation changes after the return, and sessions opened before the vanish stay dead.